When velkora is installed somewhere other than a layout with "../plugins/velkora" next to the binary, it cannot find its component plugins. The fallback to a compiled-in build-tree plugin folder also only helps developers. Plugin lookup should work the same way whether velkora runs from an installed tree or from the build tree, and that lookup should follow one shared idea of the install layout. Setting VELKORA_PLUGIN_PATH should still take precedence.

Right now ComponentLoader::searchPaths adds the folders from VELKORA_PLUGIN_PATH, split on colons. Then, if an application object exists, it adds "../plugins/velkora" relative to applicationDirPath. Last, when VELKORA_PLUGIN_BUILD_DIR was defined at compile time, it adds that folder. This hard-codes one install shape and bakes a build path into the binary. Other parts of the app also need to know where installed files live: the schema script that DatabaseSetup points administrators to is one. So I'm moving that knowledge into InstallLayout and having searchPaths ask InstallLayout::pluginFolders for the folders after the environment ones. I'm not patching in yet another relative path here, because every new layout would mean editing several files.

The order must stay the same: environment folders come first, then the layout's folders. The guard that needs a QCoreApplication instance stays in place, because the layout probably depends on applicationDirPath. The header comment on searchPaths needs rewording to match. InstallLayout itself still needs checking: it must return the installed plugin folder and, in a developer build, the build tree's folder, so running from the build directory keeps working. While I'm in this file I'm also rewrapping findComponent's metadata test and create's signature to the current formatting, with no change in behaviour.

A test should pin down three things. VELKORA_PLUGIN_PATH entries come before the layout folders. No layout folders are added when there is no application instance. findComponent still matches Component case-insensitively and Class exactly.